With thousands of particles alive, the particle system costs too much each frame. Every particle is walked once to update and once to draw. Particles sit in the general-purpose list, so each step goes through its current-position bookkeeping. Drawing also looks up the particle's graphic by number several times per particle, even though only a few graphics are in use.

I want updating and drawing to get cheaper while behaving exactly as they do now. Particles should still expire under the same conditions and keep their order. The live particle count must stay correct, and clearing must still empty both lists.

Today the world holds `Particles` and `SpareParticles` as `CurrentList<Particle>`. `UpdateParticles` walks the list with `First`/`Next`. It takes `dt` off `life`, and if life or alpha has run out, or the particle has left the screen rectangle, it calls `DeleteCurrent` and decrements `liveParticles` while that count is above zero. Otherwise it integrates position, alpha, graphic, size and colour, and rotates the velocity only when `turnRate` is nonzero. `DrawParticles` rounds the graphic number for each particle and then makes four calls by id. At least the pivot, resize and colour calls each run `FindGraphic` again inside.

Two costs stand out. The first is the linked, cursor-driven list for what is really a flat batch of small records. The world comment should record my reasoning: nothing holds a reference to a particle across a frame, so there is no reason to pay for a stable-address container. I still need to confirm that no other code keeps a pointer to a particle. The second cost is the repeated registry lookup, when consecutive particles almost always share a graphic.

I'll make both lists `std::vector<Particle>`. In `SpawnParticle`, `Add` becomes `emplace_back`. The returned reference is only used right away, so later reallocation doesn't matter. For removal I considered swap-with-last, but it reorders particles, and with additive blending order is cheap to keep anyway. So I'll compact in place. A `kept` index trails `i`, each survivor is copied down into `list[kept]`, and the vector is resized to `kept` at the end. I'll do the copy before advancing rather than after, so the copy doesn't read fields that were just written. Moving the per-particle work into a helper that returns whether the particle survives keeps the loop readable. The live-count decrement stays in the loop with its existing `> 0` guard. I'm not using `erase`/`remove_if`, because the count has to be adjusted as a side effect, and a plain loop states that openly.

For drawing, the gfx setters need overloads that take a `Graphic&` directly. The existing id-based versions stay and forward to them, so every other caller is untouched. Drawing needs a way to draw from a resolved `Graphic` as well. In `DrawParticles` I cache the last wanted number and its `Graphic*`, starting from -1 so the first particle always triggers a lookup. When the lookup fails, I skip the particle. That matches the old setters, which did nothing for an unknown id. I still need to check that nothing adds to the registry during the loop, because that could invalidate the cached pointer.

The rest follows from the type change. The header declarations take `std::vector<Particle>&` and include `<vector>`. `ClearParticles` uses `clear()`. Any other code that touches the particle lists through `CurrentList` calls needs a look. The tests that read the newest particle through `Current()` or `First()` switch to `back()` and `front()`.

The tests should pin down several things. After an update, survivors must keep their relative order when particles in between expire, including the first and the last. `liveParticles` must drop by exactly the number removed and never go below zero. A particle exactly on the screen edge must survive, because the bounds are inclusive, while one just outside must be removed. The existing expectations for motion, fading and turning should still hold. A draw pass over mixed graphic numbers, including one that doesn't exist, should draw the valid particles and skip the rest.